Global hotkeys do not work yet. The panel registers none. Tooltips show only the command caption with no key, and the crosshair reports its hotkey as unregistered. Users need their configured capture hotkeys to fire commands system-wide, and to see the assigned keys in hints. They also need to be told when a key conflicts with another program, without that message interrupting start-up.

Right now the panel header has only the startup and memory timers and holds no hotkey state. HintFor returns the bare caption, and the crosshair code hard-codes hotkey_registered as false with empty text. I'll add a HotkeyRegistry member and a RegisterHotkeys method. It registers every hotkey read from settings and refreshes each button's tooltip so hints show the registered key. It returns any conflict text, and FormCreate keeps that text back and posts it once the window is shown. Editor-only mode stays without hotkeys.

OnHotkey won't run the command directly. It records pending_hotkey_ and starts a third timer, capture_timer_, so the command runs after the hotkey message has been handled. A capture_timer_running_ flag stops re-entry if another hotkey arrives while a command is running. Hints skip slots 11 and 12. The crosshair reads slot 13 from the registry. A test should check that conflicts are reported and that a matched key dispatches the right number exactly once.